Language files saved as UTF-8 come out garbled in the UI, because their text is always read as the system's local 8-bit encoding. Language files in a folder whose name has non-ASCII characters may also fail to load, and a directory that happens to have the language file's name is taken for the real file. Translations should show correctly and load from any folder.

Right now LanguageFile::fromBytes only cuts the bytes at the first NUL and splits them into lines, and the window code turns every line into a QString with QString::fromLocal8Bit. That is wrong for any UTF-8 translation on a system whose local codepage is something else. The path goes through QFile::encodeName into a std::string, which is fragile for non-ASCII folder names, especially on Windows. languageFileExists calls std::filesystem::exists, which also returns true for a directory. I plan to detect the encoding once in fromBytes, on the bytes already cut at the first NUL, and store it on the file. Each apply*Texts callback can then decode with decodedText(line, file.encoding()) instead of guessing per line. Project data is probably moving to the same encoding idea.

load and languageFileExists should take std::filesystem::path. languagePath should build the path from the QString through toFilePath, with no local-8-bit round trip. For the existence check I'll call status once and accept only something that exists and is not a directory. Tests should pin down that a directory named like the language file counts as missing. They should also check that UTF-8 and legacy bytes are each detected and decode to the right text, and that any bytes after a NUL do not affect detection.